Opening the song library at start-up is slower than it should be. A full library of 21 songs with 500 rows each goes through connect, keyed open and a full load of the song table, and the load spends too much time per row. Every text field of every row is fully encoded to GBK just to enforce its byte limit, even though most stored values are short ASCII. The load should get faster while each field keeps exactly the value it has today.

In TFormPiano::LoadSongTable each row goes through GbkCut six times, for SongName (200), SongNote, OpernLong, OpernHigh, SongDate (10 each) and InfoType (1). GbkCut encodes the whole string before cutting it. Over the whole table that is a lot of encoding work, and almost all of it is wasted, because values like "1", "20260101" or a digit are plain ASCII and already fit. The query layer adds per-row cost too: every row is its own QVariantList, and every column lookup compares names case-insensitively. I plan to keep all values in one flat vector with a row count, and to try an exact indexOf match before falling back to the case-insensitive search.

For the text fields I don't want to change GbkCut, since other callers probably depend on it. Instead I'll add a small file-local wrapper. If every QChar is below 0x80, each character is one GBK byte, so text.left(maxBytes) gives the same result. If the text is not ASCII but text.size() * 2 <= maxBytes, it fits whole, because one QChar never takes more than two GBK bytes. A supplementary character is two QChars, so the bound still holds. In all other cases the wrapper falls back to GbkCut. I still need to check that GbkCut does nothing beyond cutting at a character boundary, such as trimming or replacing characters, because the ASCII shortcut assumes it doesn't.

A test should compare the wrapper with GbkCut on ASCII text shorter than, equal to and longer than the limit, including InfoType's limit of 1. It should also cover short Chinese text like "佚名" and long mixed text that needs a real cut. A benchmark should load a full, reverse-stored library and check the row count and sort order.